When the import dialog's position and size fields are not in its layout, the test helper that answers the dialog bails out before closing it. The modal dialog then stays open and the test probably hangs instead of failing. The layout failure should still be reported, and the dialog should always be closed.

The callback in AnswerImportDialog checks each of XSpin, YSpin, SirkaSpin and VyskaSpin with QVERIFY inside the loop. QVERIFY records the failure and returns from the enclosing function, which here is the lambda, not the test. So on a failed layout check nothing fills the spins, fill is never called, and the Ok button is never clicked. The dialog is left open, and whoever is waiting on it likely blocks. The branch with no window already avoids this by clicking Cancel before returning.

I'll keep the check but move the verdict. The loop only folds the indexOf results into a local laidOut flag, and stops calling indexOf once one fails. After that, the values are set, fill runs, and Ok is clicked, and only then does QVERIFY(laidOut) fire. I could instead click Cancel and then fail, but that sends the caller down a different path than a real answer would. Finishing the dialog normally and failing afterward keeps the flow the same while still recording the problem. A regression test should check that a dialog with a missing field fails cleanly and does not stall.